The comment above `measure` says a freshly started bridge answers slower whichever bridge it is, and blames the scheduler. That overstates it. ser2net's first connection stays slower even after warm-up. The comment should say what the warm-up actually fixes and what it does not, so readers don't misread the benchmark rows.

`measure` runs `one` `count` times, but before measuring it runs unmeasured for a quarter of a second on the same socket. The comment justifying that warm-up makes two claims. It says the startup slowness holds for any bridge, and it says the cause is the scheduler still placing a new process. The observation it cites is the first TCP row reading a sixth to a half slower than the second. That is too broad. The warm-up accounts for netbridge's first TCP row being about a sixth slower, in either frame form. ser2net's first connection stays slower despite the warm-up and costs more CPU per request, so that slowness belongs to ser2net itself, not to process startup.

I'm rewriting only the comment. It will state the purpose: a row should measure a bridge at its pace, not a just-started process. It will cite the netbridge figure and set ser2net's case apart. The behaviour of `measure` does not change, so no test is affected.